Today tolvane-cli can read one sensor's line and print or publish its frames, but nothing lets several clients share that one line. A second reader has to open its own TCP or serial link, and many sensors allow only one. I want a `serve` command: it holds the single link to the sensor and lets other clients connect through it. `frames` should be able to join such a shared line by group. Like every other command, `serve` must show up in the manual, in `--help` with examples, and in shell completion. Misuse must fail with exit code 2 and a clear message.

The CLI test drives the binary through a table of rows. Each row has an argument line, an expected exit code, a regex for stdout and a regex for stderr. Other rows check the manual page, which must list "Command X:" for version, get, send, verify, show, frames, record and stats. Completion rows check which commands and options are offered for a partial line. There is no serve command yet, so none of this covers it, and frames offers only --format, --publish and --reconnect.

The command itself lives elsewhere. This test file has to pin down its contract. The test should go through the same option table and error paths the other commands use, not a separate parser for serve. Then the messages follow the house style. A missing value reads "serve: --listen needs a value". A repeated option reads "--group is given twice". A stray word reads "serve: unexpected \"now\"". A missing link gets the usual "give one --tcp HOST[:PORT] or --serial DEVICE" message. All of these exit 2 with empty stdout.

The edge case that matters is the link. serve takes exactly one sensor and must never guess one, so two --tcp links before serve must be rejected with a message about one sensor's line. Having no link at all must also fail. On the frames side, the new --share-group option needs its own "needs a value" row. --share also appears in the completion list. I am assuming --share is a flag, because the completion row lists it but no "needs a value" row covers it.

Beyond the error rows, `serve --help` should print a usage line mentioning --listen [HOST:]PORT and an Examples section, exit 0, and write nothing to stderr. The manual check gains "serve" in its command list. Completion after the link should offer serve among the commands. Because the expected list has an order, the test shows where serve sits: after stats and before help. `serve --` should complete to --group and --listen. The frames option completion grows to include --share and --share-group. The manual text, help output and completion tables in the CLI code still need to be updated to match.